The scramble permutation built by InitScramble should depend on the seed alone. Today it draws from the shared random generator right after seeding it, so if another thread draws from that generator at the same time, the same seed can give a different permutation. Then scrambled text may not descramble the same way elsewhere. The permutation must stay the one the seed defines, and the shared generator must still be seeded as documented.

InitScramble currently calls SetRandSeed with the seed and then builds the permutation for codes 1 to 255 by calling Random(255) + 1 again and again, rejecting values already taken. Any other thread that calls Random between those calls moves the shared state, so the permutation shifts. Locking the shared generator for the whole loop could work, but it would only help if every other caller also took the lock. Instead I draw from a private RandomSequence built with the same seed. That gives exactly the sequence the shared generator would produce right after SetRandSeed, and no other thread can touch it. I keep the SetRandSeed call so the documented side effect on the shared generator stays. This assumes RandomSequence matches the shared generator draw for draw, which I should confirm.

The test computes the expected permutation on one thread by seeding the shared generator and running the same rejection loop. It then starts a thread that calls Random in a loop and checks, over 50 trials, that InitScramble(42) followed by Scramble(AllCodes()) still gives that permutation. At the end it restores seed 5261 for the other tests.